When the sheet is made smaller than its fields, for example through the sheet dialog, a field can end up beyond the sheet's edge. The designer tests can then neither check that the field is still drawn nor that a user can reach it, select it, move it and delete it. The test fixture can only send mouse events straight to the sheet widget at sheet coordinates. Those events take no account of scrolling, of what the view really shows at a point, or of the sheet widget having shifted its origin.

The fixture's Mouse and Drag helpers always build a QMouseEvent for Sheet() and send it there. The point they pass is taken to be in the sheet widget's own coordinates. That was enough while the canvas started at the sheet's top-left corner. The canvas now sizes itself to the drawing area, fields beyond the sheet included, and its origin can lie left of or above the sheet. It also scrolls inside a small main window. A test that sends events straight to Sheet() would skip the question that matters: does the view actually show the sheet widget where the user would press?

I keep the old signatures, which forward to Sheet(), so existing tests stay untouched. I add overloads that take a target QWidget. On top of them sits DragInView, which works in the active view's viewport coordinates. It asks viewport->childAt(from) which widget lies under the point and fails the test with a message if that widget is not the sheet. Then it maps both points into that widget with mapFrom and drags there. I put the check in an assertion rather than sending the events to whatever widget is under the point. A press that silently lands on the viewport background would make a later expectation fail for an unclear reason.

One edge case is that ASSERT_EQ inside a void helper only returns from the helper. The calling test carries on, so its later expectations will fail too, which is acceptable. The "to" point is mapped against the same widget even if it falls outside that widget, which is how a real drag with a grab behaves. The field tests should pin down one thing: a field past the sheet's right edge, after the sheet dialog shrinks the sheet, is reached through the viewport and moves by the dragged amount.